The source files don't follow one consistent layout. In this SQL-translation file, function bodies open their brace on the same line as the signature, while other files put it on its own line. Long expressions are wrapped at different widths, and some lists and short statements follow no pattern. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I'd like the whole codebase, this file included, brought to the project's single formatting style in one pass, with no change to behaviour, so future changes only show real edits.

Today this file defines the concat rewrite helpers (concatPass, concatRewrite), leadingLimitRewrite, rownumRewrite, ReplaceStr, swapQuotes, TranslateSQLFor, SqlDialectOf, EscapeSQLStringFor, SqlQuotedLiteral and IsSQLStatement. All of them open the function body with the brace at the end of the signature line. Elsewhere in the project, functions such as serverTimeMinus and module() already put the opening brace on its own line. So the same kind of definition looks different depending on which file it is in. Wrapping is inconsistent as well. In rownumRewrite, the orderBy regular expression is split across two lines even though it would fit on one. The final assembly of sql breaks at a different point than the formatter's column limit would choose.

The cause is simply that the files were written without the formatter being applied everywhere. Fixing it by hand, file by file, would drift again. The sensible move is to run the project's formatter over every source file at once. That way the brace style, column limit, and argument and operator wrapping rules are applied the same way everywhere. The other files that change alongside this one show the same rules at work. A long string initializer list becomes one entry per line. A short if with a single return joins onto one line. An empty catch body collapses to braces on the catch line. Short one-line functions like asCount and dateToStr stay on one line, while dq gets split. This file is one part of that sweep, not a special case.

I also considered limiting the change to the brace placement that stands out most. That would leave the wrapping differences in place, though, and the next person to touch rownumRewrite would get a reflow mixed in with their real edit. Doing the whole thing mechanically in one go is what keeps later diffs clean. It also means I make no judgment calls line by line.

What needs care is that the pass stays purely about whitespace. In this file every edit is a brace moving to a new line, an expression re-breaking at operators, or a call's arguments joining onto one line. The token sequence of each function stays the same. The ternary choosing between " AND ROWNUM<=" and " WHERE ROWNUM<=" still sits between rest and number. The orderBy regex keeps its pattern and the CaseInsensitiveOption flag. I should read the rewrapped concatenations carefully, because a misplaced parenthesis in a reflowed ternary is the one place a formatting change could hide a real edit. String literals must not be touched, since the SQL fragments and quoting characters matter to TranslateSQLFor and the escaping functions.

Nothing else has to change for behaviour. The formatter configuration probably needs to sit where the build and editors pick it up, so contributors reproduce the same output. It is probably worth checking whether any code relies on exact line positions, such as disabled-format regions or line-based comments. That still needs a look, though none is visible in this file.

For tests, the existing coverage of TranslateSQLFor, the concat and limit rewrites, EscapeSQLStringFor and SqlQuotedLiteral should pass unchanged. That is the real guarantee that only layout moved. Beyond that, the useful check is that running the formatter again in check mode over the tree reports nothing. That pins the style down, so later commits can't quietly bring back the mixed layout.